The test file has two near-duplicate fixtures, one for the document operations (save, save as, open) and one for model extraction. Each builds its own workspace, factory and scripted dialogs, and each names things differently. The extraction fixture also reaches the document through a const_cast. Please merge them into one fixture that serves both groups of tests. Tests should be able to mix document and extraction steps in the same window, and the helpers should not need casts. The assertions each test makes must stay the same.

Right now there are two fixture structs. Window holds a Core::Workspace named `workspace`, a TestFactory, ScriptedDocumentDialogs and counting observers named `saved` and `updates`. It registers makers 9, 10 and 11 for SaveDocument, SaveDocumentAs and OpenDocument, and it has an `opened` slot that is a Util::ObserverPtr. Scene holds a workspace named `ws` and its own factory and dialogs. It also has a ConsoleLog with its `lines`, plus `opened` and `closed` counting observers, and it registers maker 1000 for RunModelExtraction. Scene also provides start(), detect() and objectsOfType(). That last helper is const and so has to const_cast the workspace to call document().allObjects().

The duplication is the issue. Both fixtures set up the same workspace, factory and dialogs, and a test that wants to save a document while an extraction is open has no fixture that gives it both. I'll fold Scene into Window, so Window keeps both sets of makers, the console log and the extraction helpers.

One name clashes. Window's `opened` is the document-opened observer, which the tests probably assign before starting operation 11, while Scene's `opened` counts how often the extraction dialog is shown. I'll keep the document meaning for `opened` and call the extraction one `shown`, with `closed` kept for the dialog being destroyed. For the workspace member I'll use `ws` rather than `workspace`. The extraction tests and helpers already say `s.ws` a lot, so that choice means only the document tests need renaming.

I'll drop const from objectsOfType instead of keeping the const_cast. The fixture is always a local, non-const object, so nothing is lost. The start() and detect() helpers move over unchanged.

Member order needs care. `console` is constructed with `ws`, so `ws` must be declared before it, which it is as the first member. `lines` binds to `console->lines`, so it must come after `console`. In the constructor I'll set the factory, add the update observer and add the console observer to ws.console(). Then I'll register makers 9, 10, 11 and 1000. Each maker captures `this`, which is fine as long as the fixture is not copied or moved. The tests only create it as a local, so that holds.

I also need to check that the document tests still pass now that the ConsoleLog is attached. invalidMaterialWarningGoesToTheLoadedWindowsConsole reads ws.console().message(). An extra observer should probably not change that, but it needs a look. The `updates` observer will now also be present during extraction tests. It is never asserted there, so that should not matter.

Everything else is mechanical. The document tests change `window.workspace` to `window.ws`, and the extraction tests change `Scene s` to `Window s` and `s.opened` to `s.shown`. No test logic changes. The existing assertions, such as shown->count going from 0 to 1 after selecting a volume and pressing Enter, and saved->count following each save, are the ones that pin down the merged fixture. A full run of the suite is the check.